The daemon's source headers all sit in one flat include namespace, so nothing tells host-network code, process management, request handling and shared utilities apart. The sources should be grouped by area, and every includer should name each header by its area, so the layout is readable and the groups are easy to keep apart.

This file, which probably holds the daemon's entry point since it pulls in TThreadedServer, includes BackendRequestHandler.h, HostNetwork.h, HostRestore.h, ProcessManager.h, ProcessSetup.h, RequestServer.h, SessionOwner.h and Utilities.h by bare name. HostLock.h and Shutdown.h are included the same way. That only works while those headers share one include directory. I am moving them into area directories: base for Utilities, host for the network and restore pieces, processes for ProcessManager and ProcessSetup, requests for the request server, its handler and SessionOwner. Every includer then has to spell the subdirectory. I prefer that to adding each new directory to the include path, which would let bare names keep working and so hide the grouping again.

HostLock.h and Shutdown.h keep their bare names. I keep the include blocks sorted, so the prefixed names move below the bare ones. The same rewrite reaches the test sources and the test-only engine main. There, ConfigCheck goes under gate, and FilterRules, PacketFilter, RouteTable, SocketMark, HostJournal, HostRoutes, HostSession, KillSwitch, NameResolver and TunnelDevice go under host. The build's include roots still need a look so that the prefixed paths resolve. The check is simply that the daemon, its test build and the tests all compile, with no leftover bare include.